The dense-sums row kernel is written out twice in plain C++. The scalar kernel set uses one copy, and the SIMD dispatcher falls back to a near-identical second copy when the number of levels is too large for its registers. Both copies slide the same window over the column sums and store the dominant level's sums beside the count. They can drift apart without anyone noticing. I want one shared plain implementation that both the portable path and the SIMD fallback use, so a fix in one place covers both. Output must not change.

Right now this file has two plain versions of the dense sums. DenseSumsInMemory sits in the per-target SIMD section, and DenseSums calls it from the switch's default case, which is taken whenever levels divided by the lane count is not one of the cases that use registers. DenseSumsScalar sits in the anonymous namespace after HWY_ONCE, and ScalarKernels returns it. Both do the same thing. They prime a uint64_t accumulator array sized kDenseLevelsMax with columns 1 through 2*brush. For each x they add column x+2b+1 and subtract column x. Then they call StoreSumsAndCount with the sums of the dominant level and count[x]. The only difference is that one uses in/out pointers and the other indexes the columns inline. The duplication is the problem itself; nothing is wrong with the arithmetic.

The obvious alternative is to keep DenseSumsScalar and call it from the SIMD fallback. That doesn't work. The SIMD body is compiled once per target inside the dynamic-dispatch namespaces, while DenseSumsScalar is in an anonymous namespace inside the HWY_ONCE section. The per-target code can't reach it cleanly. The better fix is to move the plain kernel into the header as an inline DenseSumsPlain, next to StoreSumsAndCount. StoreSumsAndCount has to move above it so it is declared first. The header now uses size_t, so it needs <cstddef>. Each target's copy then calls the same source. Being inline avoids ODR trouble across the per-target translation passes, and ScalarKernels can take its address directly.

Edge cases carry over unchanged because the loop body is identical. A width of zero stores nothing, and a brush of zero skips the priming loop. kDenseLevelsMax still bounds the accumulator, so it has to be visible in the header before DenseSumsPlain. I should check where it is defined. The unsigned add-then-subtract order is kept, so wraparound behaves exactly as before.

For tests, the scalar kernels and the SIMD kernels should give byte-identical means on random columns. That needs one level count that goes through the register path and one large enough to fall to the default case. Tests should also cover brush values of 0 and of at least 1, and width 0.